The shortlist comparison window never fills its reading-grounds column, so users comparing shortlisted names can't see how each character's reading is grounded. Show that column when the grounds data is available. If that data can't be read, the comparison should still appear, with the problem reported once.

Today ShortlistWindow::Reload hands CompareNames' result straight to the model. Reload then hides the grounding column unless the model's hasGrounding() is true. Nothing ever fills ComparedName::grounding there, so the column stays hidden. The comparison command now calls GroundReadings with an index it opens from the naming folders. The window needs the same, but it should not reopen the data on every reload. So the header gets an optional ReadingGroundsIndex, opened lazily at the first comparison from SearchPath(folder_, {"naming", "data"}), and kept.

A DataFileError while opening or grounding must not lose the comparison. I still set the names without the column. A groundsReported_ flag, like damageReported_ for a damaged 候補.txt, ensures the failure dialog appears only once. Because the index stays unset after a failure, later reloads retry silently.

Tests should pin down three things. The column appears once grounds are loaded. Entries with no reading stay ungrounded. A broken grounds file reports once across two reloads and still lists the rows.